A planned run stores the whole options struct, and the executor and writers read what they need from it. The plan should carry only how its playlists are written, including the extension. Per-folder playlist naming therefore needs to expose its extension choice beyond this file. That choice should come from a single per-form description, so the extension is never decided in two places.

Right now PlaylistExtension sits in an anonymous namespace. It hard-codes the choice: ".pls" for emPls, and otherwise ".m3u8" or ".m3u" depending on Utf8Names. The planner now needs the extension when it builds the plan's format, because the plan will hold that format instead of the full Options. So the function has to leave the anonymous namespace, be declared in the header and return a std::string. I'd rather not keep a second copy of the per-form rule here. Each form's extension already lives in the form table, reached through PlaylistFormOf, so I read the base extension from there and apply only the UTF-8 tweak on top.

The tweak has to be conditional. Only an M3U extension becomes ".m3u8", and a PLS playlist keeps ".pls" even with Utf8Names set, which is what the old code did. Plain mode also maps to ".m3u", so the tweak applies to it as before. The form test should pin each form's table extension: ".m3u" for none and M3U, ".pls" for PLS. A naming test with Utf8Names on and off across forms would guard the override.